A damaged cookbook cannot be rescued today. The wanted Salvage tool should copy every recipe that still reads whole into a new cookbook and list the ones it leaves behind. The rule for turning a quantity record into a nutrition link should stay the same everywhere recipes are read or copied.

In this file, NutritionLinkOf sits in the anonymous namespace. It copies databaseLetter into the link when that is not empty, sets food from std::atoi of foodNumber, and copies measureCode when that is not empty. An empty food number does not leave the link's default in place: food is set to 0. The recipe-chain reading that salvage and defrag now share is moving into store/recipe_chain.h. This conversion probably belongs with it, so that a salvaged or defragged copy gets the same nutrition links this code produces. A second private copy would be free to drift.

So I drop the local helper and include the shared header. The callers here keep the same name, so they should resolve to the shared function. That only holds if the header declares it with an identical signature. I still need to check for a clash with any leftover definition.

A test should pin down the existing behaviour. An empty letter or measure leaves the link's default. A non-numeric food number gives 0.